The saturation-temperature inversion keeps iterating after it has already converged. When the residual is exactly zero, or a Newton step no longer moves T at all, it still runs more iterations and can disturb a result that was exact to the last bit. The inverse should stop as soon as it has converged, and the water-branch initial guess should avoid a needless second power evaluation.

InvertBranch runs up to 60 Newton iterations inside a [lo, hi] bracket. Each pass computes g, narrows the bracket by its sign, takes a Newton step, and falls back to bisection when the step leaves the open interval. When g is exactly 0.0 the code still goes to the else branch and sets lo = T, then computes next = T, which is not strictly inside (lo, hi). It therefore bisects away from an exact root. The same thing happens whenever the Newton step rounds back to T itself. So a bit-exact answer can be replaced by a midpoint. I will break out when g == 0.0 and when next == T, which keeps T at the converged value. I put both checks before the bracket fallback, and checking g == 0 before the sign test also leaves the bracket unmoved.

For the guess in SatTemperature, a is already log(pv), so pow(pv, 0.1984) equals exp(0.1984 * a) up to rounding. That swaps the pow call for an exp call on a, which is already computed. Tests should check that SatTemperature round-trips the saturation pressure near the triple point and at kTMax, and that an input whose inverse is exact comes back unchanged.